The launcher still contains helpers for comparing two files by identity and for reading symlink targets, but nothing needs them any more. Dead code here adds maintenance weight and probably unused-function warnings. The launcher should keep only what it actually uses.

Right now `isSameFile` compares two `stat` results by `st_dev` and `st_ino`. `readLink` calls `readlinkat` into a buffer that starts at 256 bytes and doubles until the result fits. It returns an empty string on error. Both sit next to `executedPath()` and the signal-forwarding code. Once the path-resolution logic that used them is simplified, no caller remains.

If these helpers have internal linkage, which is probably the case, compilers will flag them as unused. Keeping them "just in case" only invites drift. So I am deleting both outright rather than leaving them dormant or wrapping them in conditional compilation.

Before removing them, I still need to grep the whole file and anything that includes it. That confirms no remaining reference to either name, and no leftover need for headers such as `sys/stat.h` or `unistd.h` that only they used. The signal-handling comment and code that follow stay as they are. There is no behaviour to test beyond a clean build with warnings enabled and the existing launcher tests still passing.